The platform header declares its process functions with an "Os" prefix, but other platform entry points used by callers are being unprefixed. Callers would read more consistently if these functions dropped the redundant prefix and matched the plainer names used elsewhere, with no change in behaviour.

This header declares OsCurrentProcessIdentity, OsProcessIdentityIsAlive, OsOnProcessExit and OsStandardOutputIsTerminal. The neighbouring helpers, such as ProcessIdentityPid and the stat-line parser, already have no prefix, so the "Os" is inconsistent within the file. The same prefix is also being dropped from the SDL forwarding calls, for example OsNextSdlInit becomes NextSdlInit and OsCalledFromSdl becomes CalledFromSdl. The includes are moving to platform/port/ paths too. Keeping the old names here would leave one header out of step with the rest.

Renaming OsOnProcessExit to OnProcessExit clashes with the launcher's own static handler, which is also called OnProcessExit. That handler has to be renamed, and AtProcessEnd fits because it says when it runs. Its registration in WatchProcessExit then becomes OnProcessExit(AtProcessEnd), and ChooseUnseenDriverWithoutScreen calls StandardOutputIsTerminal. Every definition and caller of the old names probably needs updating and still needs a search. The change is behaviour-neutral, so a clean build and link are the main check, and the existing tests should pass unchanged.